The package import test checks the leftover temp2.jpg only after several store reads, so it may be confirming what those reads left behind rather than what the import wrote. It should check the file the import itself leaves: the last record's picture.

Right now the test imports three records, asserts that temp.jpg is gone, and then runs a series of store reads: readRecipe, line and pictureOf(2). Only after all of them, just before the same package is imported again, does it compare temp2.jpg with jpegLike(100). If any of those reads touches the temp picture files, and pictureOf probably does, the final check could pass even when the import wrote nothing there. It could also fail for reasons that have nothing to do with the import.

The fix is to read temp2.jpg right after the temp.jpg assertion, before readRecipe, line and pictureOf, and to add a comment saying it holds the last record's picture. I am not putting the check after the second import of the same package, because that would mix in that import's output. This leaves the test pinning down that importing a package leaves the last record's picture in temp2.jpg.